Indexed draws check their indices against the wrong element buffer in some cases. If a script deletes an element buffer while another vertex array still holds it, GL keeps that buffer alive there, but its name becomes free and can go to a new buffer. Looking the buffer up by name then finds the new buffer's size and contents. Draws can then be refused wrongly, or let through past the real end of the indices. Index offsets should also be read as full 64-bit values, and offsets past WebGL's 2^31 − 1 limit refused, as WebGL does.

Today `webglDrawAllowed` gets the element buffer for an indexed draw by asking GL for `GL_ELEMENT_ARRAY_BUFFER_BINDING`. It then looks that name up with `webglFindBuffer`, and `indicesFit` takes the size from `webglBufferSize(name, record)`. A name alone does not identify the buffer. When the script deletes a buffer, GL detaches it only from the bound vertex array. Other vertex arrays keep it alive under the old name, and GL may hand that name to the next buffer it makes. After that, the lookup returns the new buffer's record, and the bounds check uses a size that has nothing to do with the indices GL will read.

The vertex array records will now keep the element buffer the script bound, as `elementName` and the `element` record; the binding code in the other file fills these in. I can't simply trust that record either. The engine's GL state stack may rebind another buffer by name into the vertex array it restores, behind gl's back. So GL's current name stays the authority. I'll add a `boundElementBuffer` helper. When there is no recorded vertex array, or the recorded name differs from GL's, or the kept record is the live one, the live lookup is correct. When the names match but the records differ, either buffer could be the one GL has. The kept buffer is there if the stack never touched it; the new buffer is there if the stack rebound the name. GL's own size for the bound buffer (`webglBoundElementBufferSize`) settles it when exactly one of the two sizes matches.

If both sizes match, or neither does, or there is no kept record, I return a null record. `ElementBuffer` gets a `size()` that falls back to GL's size when the record is null. The older comment said a null record meant a buffer gl did not create; now it also means one gl cannot identify. Other code that reads indices through `elements.record`, probably the largest-index reach, should also fall back to GL for a null record. I still need to check that it does not assume a null record means GL has no buffer. I pass the recorded vertex array (`recorded`), not the `read` one built from GL, because only a record made by gl carries the element binding.

Separately, `draw.indexOffset` becomes 64-bit, read the way WebIDL reads `long long`. The format strings move from `%d` to `%lld` with casts, and the end computation no longer needs to widen the offset. After the negative check, `webglByteCountFits` refuses offsets past `WEBGL_LARGEST_BYTE_COUNT` with INVALID_VALUE. Without that, an offset of 2^32 would have wrapped to 0 in the old 32-bit reading and read from the buffer's start.

The draw-call reading that fills `indexOffset` has to switch to `readWebGlLongLong`. The struct field's type changes where `WebGlDrawCall` is declared. Deleting a buffer has to clear the element binding in the bound vertex array's record through `webglDetachBuffer`. The header comment says this is now done, and the delete path needs to match.

Tests should cover several cases. First, bind an element buffer into vertex array A, switch to B, delete the buffer, create a new buffer of a different size that takes the freed name, rebind A, and draw: the check must use the kept buffer's size. Second, repeat with sizes that are equal, so the fallback to GL is exercised. Third, the ordinary case where a name is reused in the bound vertex array after deletion must follow the new buffer. Finally, index offsets of 2^31 and 2^32 must be refused with INVALID_VALUE, while 2^31 − 1 passes the range check and is then judged against the buffer's size.